When a technician writes a new baud rate to the module, the module confirms the write and from then on listens only at the new rate. The program keeps its port at the old rate, so every later request goes unanswered until someone closes the port, picks the new rate and reopens it by hand. After a confirmed baud-rate write, the program should follow the module to the new rate by itself, show the new rate in the rate list, and say in the monitor whether the reopen worked. If the write is never confirmed, nothing about the port should change.

Today "打开" reads the chosen port and rate, opens the port, stores both positions, and reports any settings it could not save. Nothing listens for a confirmed write. The request cycle knows when the module has acknowledged a write, but the window never hears about it, so the port stays at whatever rate the technician opened it with. A baud-rate write therefore cuts the program off from the module right after it succeeds.

I'll connect the cycle's WriteConfirmed signal to a new handler on the window. I'm reacting to the confirmation rather than to the send, because a write the module never executed must leave the port alone. Otherwise the program would move away from a module that is still at the old rate. The handler takes the written baud code from the request with WrittenBaudCode and maps it to a rate through ModuleBaud::RateOfCode. It gives up quietly if the request is not a baud write, the code has no rate, or the port is no longer open. If it goes ahead, it closes the port, selects the new rate in Combt through SelectBaudrate, and reopens. For the reopen I'm pulling the body of cmdOpenPort_Click out into OpenChosenPort, which returns whether the port ended up open. That way the reopen takes the same path as "打开" and stores the new rate position as the technician would. The monitor then gets either a success line with the rate or a failure line that adds oComm_->LastError() when it is not empty.

The port panel needs tidying as part of this, because closing and reopening happen in the middle of the session. Right now SetButtonState decides the port widgets from PortOpen() and then calls SetAutoFindEnabled, which works out Command1 again on its own terms. I want one place that draws the whole panel from a single state: Closed, Open, or Searching. Auto-find already calls SetAutoFindEnabled to turn its button off at the start of a search and on at the end. I'll have that call record a searching_ flag and redraw through SetButtonState, instead of asking autoFind_->Running(). Command1 is then enabled only in the Closed state. During a search "打开" is still clickable, but the search holds the port, so the click tells the cycle the port is closed (TellPortClosed) instead of opening a second handle. What that call does on the cycle's side probably still needs a check.

The port object remembers whether the open port echoes what it sends. That memory belongs to one open port, so cComm forgets it on both open and close. A reopen at a new rate, possibly through a different line path, then starts fresh. For the same reason, the close and reopen in the handler go through CloseComm and the normal open rather than any shortcut.

For testing, the simulator needs a way to hear a write and not act on it. I'm adding a miss-write fault that drops write frames (06 and 10) without answering while reads still get answers. It goes into the fault parser, its description and the help text, with a round-trip row in the fault-syntax test alongside adapter-echo.

Tests should pin down several things. A confirmed baud write reopens the port at the new rate and moves the rate list to it. A write that is not a baud write leaves the port alone. Under miss-write, with no confirmation, the port keeps its old rate. When the reopen fails, the monitor shows the failure line with the reason. Across a search, Command1, "打开" and "关闭" follow the Closed, Open and Searching states, and clicking "打开" mid-search opens nothing.